In the basket page, an article whose name is a single line of enormous length (millions of characters) should display sensibly in the list. Its name cell should show the beginning of the name, as much as fits the column, followed by an ellipsis. Other rows should display normally, and the article itself must keep its full name. This matters because a pathological name shouldn't bloat or stall the list.

The test comment says the basket's list shares the stock's cells, so the cell text probably comes from the same rendering path used in the stock list. I expect that path to truncate a long name to what the column can hold, then end it with "…". The basket needs the same guarantee. I don't rely on fixed character counts. I tie the expectation to the column's actual width through CharactersInWidth applied to GetColumnWidth(BASKET_COLUMN_NAME). That helper likely lives in platform/gui/windowtext.h, which the test must now include. Whether it already exists, or its exact semantics, still needs a look.

The test builds a name of "Acide " plus twenty million 'x' characters, adds a short second article "Bec", refills the page, and waits until the list is shown on screen. It then updates the list so column widths are real. It pins down four things. The first cell's length equals the characters fitting the width plus one for the ellipsis. The cell ends with "…" and its prefix is the start of the name. The neighbouring row still reads "Bec", so truncation doesn't bleed into other rows. The article's name stays whole, so truncation is display-only and never mutates the model. The huge size also checks that the display path doesn't copy or measure the whole string in a costly way, though I assert no timing.